The round counter only reports a count as a position within the cycles of a known round, and it can only be set up from a full cycles object. Deals that gather hands in a chosen order, or move the pile holding a followed card, first walk a few rounds before any cycle is reached. Those deals need the count itself when it is small, and whether it is below zero. They also need the counter to be set up from cycle lengths alone.

Today round_number keeps, for each group of cycle lengths, a residue of the number read modulo the group's least common multiple. It also keeps a negative_ flag that advance clears, because a negative count is folded into a forward residue. The true value is never kept, so a caller cannot tell whether the count is 3 or 3 plus a multiple of some modulus. learn takes a cycles and only uses round.lengths(). So I add an overload that takes a span of length_count, and the cycles overload forwards to it. Callers that know the lengths but have no cycles object can then use it. For the plain count I keep a separate magnitude_ and a small_negative_ sign beside the residues. The magnitude stops at a cap of 2^62, and small() gives nullopt once it reaches the cap. A sum of two values below 2^62 fits in an int64, so advance can add without overflow.

In digits, I check the magnitude against the cap divided by the power of ten before multiplying, then clamp the sum. Runs split across calls must give the same result as one run. sign sets both flags, and clear resets both along with the magnitude. assign probably goes through clear, but I still need to check that. negative() is false for "-0", because the magnitude is zero. In advance, a small value plus small rounds keeps the exact signed sum and updates the sign, so a negative count can cross to positive. Otherwise a non-negative count jumps to the cap. Tests should cover "-0", values just below and at 2^62, split digit runs, advance crossing zero, and that learning from a span matches learning from cycles.